Compare With re-pairs every record whose name a change touched. When names mostly appear once, a plain edit of many records or a sort still costs nearly a full re-pairing, even though most records' partners cannot change. Comparison should follow such changes cheaply and give exactly what a fresh comparison gives, including after sorts, multi-record changes, undo and redo.

Today PairName handles the easy case, where a name appears at most once on each side, by pairing the two records directly or adding the one lone record. It records nothing about that case, so the comparison cannot tell which old records are safe to treat individually. I want PairSignals and PairOneName to return, for each older record, whether its name appears once on that side and at most once on the other. I will size a vector of bools to older.size(), start it false, and set it in the trivial branch of PairName, keyed by before[0].index. I also want the names that appear more than once in the old version and at least once in the new, because the pairing of those records depends on order, and a sort can only change pairs inside them. I push before.front().name only when before.size() > 1 and after is non-empty. Those views stay valid only while the old records do.

The comparison probably builds its lone-record map from this vector and re-pairs only repeated names after a reorder. Tests should run the random sequence of edits, including sorts that reorder records of one name and changes to several records at once, with both a few names and many names. After every step the result must equal a fresh comparison.